Converting a stored time text into minutes or hours since midnight gives huge values when the text also carries a date. Midnight used to be stored as the date alone, for example "12/14/2026", which should count as zero. Only the time of day should count.

Today TimeTextSpan hands DateDiff two values. One is CDate of "12:00:00 AM", which is serial zero. The other is CDate of the stored text. That works for pure time texts like "4:30:00 AM". A text holding a date, though, has a large whole-day part, so "12/14/2026" comes out as decades' worth of minutes. Older data stored midnight as the date alone, so this shows up in real records. I will take the serial from CDate and keep only its fractional part. I use the absolute value of serial minus trunc(serial) because serials before the epoch are negative, and I want a positive time of day. Then I run DateDiff from Date{0} to Date{timeOfDay}. That keeps the interval handling DateDiff already does, rather than working out minutes or hours by hand.

The tests should keep the existing cases ("h" and "n" for 4:30 AM, "n" for 5:00 PM). They should add a date-only text giving 0 minutes, and a date plus "4:15:00 AM" giving 255. Callers that really wanted whole-day differences would be affected, so that probably needs a check.